Several pension fund screens look wrong next to the screens users know. The monthly fund movements PDF leaves out the client's address in its header, does not print the entity code as five zero-padded digits (for example "00000"), and its detail lines are not banded. In the reclassification dialog, a rejected classification code stays in the cell, so the user sees a value that will not be saved. In the fund register, the previous-classification (Res.4695/2018) box looks editable and its label does not explain why the field is there. All of this needs fixing, with tests to keep it fixed.

The fund register, the reclassification dialog and the monthly movements report all work, but they differ from what users expect. The current test for `PreparaRelatorioMovimentos` only checks the title, a fund name and the message for an empty month. It says nothing about the header address, how the entity is formatted, or row shading. So the report can drop those details and the tests still pass. I want the test to read `ENDERE` from `CADCLI` and require that text in the PDF. It should also require the entity from `dados.fieldByName("EMPRESA")`, padded to five digits with zeros.

For the banding, checking the rendered PDF text would prove nothing, so I test the hook instead. The report probably needs an `AntesDetalhe` callback that receives a copy of the detail band and a line index. I call it for lines 0, 1 and 2 on a copy of `Layout.banda(TTipoBanda::Detalhe)`. I expect `sombreado` to be true only on line 1, which means every other line is shaded. I also expect `corSombreado` to be "#C0DCC0" on every call, shaded or not. The test first asserts that the callback is set, so a missing hook fails cleanly instead of crashing.

In the reclassification dialog, when `VerificaCodigo` rejects "126", the handler shows the message and returns. The cell keeps "126", but `Fundos[linha].rendafixa` never changes. The screen then disagrees with what `BtnOkClick` will write. The handler should put the stored value back into the cell. It has to do this under a `QSignalBlocker`, because setting the text would otherwise fire the same change handler again. It should also move the current cell back to that spot. The test needs to cover two cases. A fresh row shows an empty cell after a rejection. A row that already accepted "101" shows "101" again after "126" is rejected.

The search picker's grid is probably moving to the shared `TDBGrid`, the same kind of grid the register screen already uses. That grid exposes its rows through a model, not through `QTableWidget::rowCount`. The picker assertions therefore change to `model()->rowCount()`, and the test includes the grid header. The expected counts stay the same: 25 rows, 0 after filtering on "renda", and 25 again after "*".

In the fund register, `EdRendaFixa_Ant` is a plain list field with a short label. I give its declaration the full explanatory label, and keep the short "Enquadramento - Res.4695/2018" as the field's name, presumably for messages. The long label would stretch the form, so the constructor wraps it at a fixed width. The box gets a grey stylesheet that only applies while it is disabled. Long classification items should also stop widening combo boxes. The form sits in a scrolling area beside the parties tabs, and the window becomes wider and shorter. The test finds the combo by object name and checks that it is disabled on inclusion and that its stylesheet contains "#E8E8E8". It then searches the form layouts for the label attached to the combo and compares the whole text exactly.

One edge case: the label check runs inside a loop over `findChildren<QFormLayout*>`. If the label cannot be found there, the check passes silently, so I should confirm that the label really is a `QLabel` registered against that field. I also need to verify that disabling the previous-classification field on inclusion is done by the existing mode logic rather than assumed here.